Cutting a rectangle of texels out of a picture is written twice: once for BMP files and once for every other picture format. The two copies already differ slightly in form, and any later fix to bounds, keying or row flipping has to be made twice or they will drift apart. I want one shared cut-out routine behind both, producing exactly the same texels as today, so BMP and non-BMP sprites always behave alike.

Right now MakeTexels and the non-BMP branch of MakePictureTexels both size the texture with PowerOfTwoAtLeast(cw, 2) and (ch, 2), zero-fill it, and walk the cw by ch window using long long line and column values. They skip pixels outside the picture, write into t.At(c, ch - 1 - r) so rows are flipped, and call ColourKeyEdges whenever key is non-zero. The only real difference is how a pixel is fetched. BMP goes through BmpPixel and always gets alpha 255. The other formats read four bytes from picture.rgba and also treat alpha 0 as transparent. So I'll put the loop in a template in this header that takes the picture's width and height plus a callable filling red, green, blue and alpha for a column and line. Both callers then become a call with a small lambda.

A template fits better than a std::function or a function pointer, because it avoids an indirect call per pixel. Converting the BMP to a full RGBA buffer first and reusing the picture path would copy the whole image just to cut one piece. Folding the alpha-0 test into the shared loop does not change BMP output, since BmpPixel pixels always carry 255. Tests should pin down keyed and alpha-0 pixels staying transparent black, windows partly outside the picture or at negative offsets, the vertical flip, power-of-two padding, and edge keying only when key is non-zero.